The Sommier printed page can only be built from the main window: it reads the case and the beam found from the window's widgets at print time. The page should instead be built from the study's own data, so that printing and PDF export no longer depend on the window.

Today TFEditionPI::Remplir, Apercu and EcrirePdf take a const TFPI&, which is the window. The filling code reaches into its widgets. It calls typePlancherChoisi() and estPresent(e), and it reads the numeric edits EL1, EPP1, EG1, EQ1 and their right-hand counterparts through text(). So the header has to forward-declare TFPI, and the implementation has to pull in the window's header along with widget headers like EditNumerique, QLabel, QComboBox and QRadioButton. I want all three entry points to take a tavo::sommier::EtudePI, which I forward-declare inside its namespace. Remplir then asks the study for typePlancher(), present(e) and texte(champ), using the EtudePI::Champ values for each field. That keeps the texts exactly as typed, so the page should read the same. PoutreS gets the same treatment with EtudePS, and I keep the two pages parallel.

I also drop the default nullptr on Apercu's parent, so callers have to say where the preview belongs. EcrirePdf keeps no default on erreur. Every caller of Remplir, Apercu and EcrirePdf still needs a look, because each must now pass the study rather than the window. A test should build a study with no window and fill the page. It should check that the floor blocks show the typed texts and that element visibility follows present(), including the case with no floor.